When the daily backup fails at startup, the warning says the records "could not be written to" the backups folder, even when the failure happened somewhere else. The message should name the data folder being backed up and let the reason say which place actually failed.

Right now `InitInstance` builds the warning by appending "/backups" to the data directory and then adding `backup->error`. That claims a write into the backups folder failed. The reason text probably already names the path that went wrong, which could be the backups folder or somewhere else. So the fixed prefix can point at the wrong place and repeat what the reason already says. I'll change the message to "The daily backup of the data folder %1 failed:" with the plain directory, followed by the reason. The closing sentence that the records are unchanged stays as it is.

The startup test in `failedBackupIsSaidOnceAndTheProgramStarts` needs updating. It should expect the text to begin with the new prefix built from `services.DataDir()`, then the reason. In this scenario the reason starts with the backups path. The title, Warning icon and ending sentence stay pinned. Along with this, I'm folding the duplicated `SyncFolder`/`ReadAll` helpers in the restore code into shared ones. `BackupArchive::SyncFolder` becomes public, and `LiveRecordCount` now takes a file path.